Today the XML reader accepts a face of up to a million elements. The SVG renderer needs memory and time for every element it reads, so a face that large takes far too long to reach its first frame and can use a great deal of memory. Faces the reader accepts should be ones the renderer can draw promptly and within bounded memory.

The reader refuses a document that nests deeper than `max_depth` (256) or holds more than `max_elements`, which is 1'000'000 now. The header says these bounds exist so that every text the reader accepts is one the renderer can read too. For depth that still holds. For the element count it doesn't: the renderer spends a few KiB and some microseconds on each element. At a million elements that comes to gigabytes, and a very long wait before the first frame. I'll lower `max_elements` to 100'000. At that size a face still reaches its first frame within seconds and well inside 1 GiB, and ten times as many would not. I'll update the header prose and the constant's comment so they give that reasoning instead of just saying the renderer's limits are mirrored.

This only helps if nothing else scales badly with the drawing. Sizing a face should not read the whole drawing into the renderer just to measure it. Sprites wrapped in groups should cost in proportion to their frames, not frames times drawing size. I also want face files capped in bytes, and a FIFO refused at once rather than waited on. To pin the limit down, a benchmark should build a face 1000 elements short of `max_elements` and time its parse, first style and preparation. Its await deadline probably needs to be longer than 60 seconds. Alongside it, a sprite benchmark of 500 frames over 5000 shapes should check that the cost follows the frames.